The refusal shown when a disc format doesn't match the source's line standard describes 525-line sources as "NTSC or PAL-M". The wording should describe them as plain NTSC, which probably matches what the app actually treats as 525-line. Separately, a recording whose video standard has not been set yet should not be labelled as 625-line and then refused as the "wrong" disc standard. With no standard, nothing is known about the source's lines. The expected refusal messages in the recording-plan tests need to follow the new wording.

Right now `LineStandardText` returns "525-line (NTSC or PAL-M)" for `kLines525`. That text ends up in both halves of the refusal: "X needs a 525-line (...) source" and "this source is 525-line (...)". The PAL-M mention probably promises more than the app delivers. I'm narrowing it to "525-line (NTSC)" and leaving the 625-line text, "625-line (PAL or SECAM)", as it is. The `EncoderSettings::sourceLines` comment gets the same narrowing. It should also say that 0 covers both "no standard set yet" and "pictures from a file".

The second problem is in `RecordingGraphBuilder::EncoderSettingsFor`. Outside FM mode it always sets `sourceLines` from `Is525LineStandard(request.videoStandard)`, even when `videoStandard` is 0. I haven't confirmed what `Is525LineStandard(0)` returns, but it is probably false. In that case an unset standard becomes 625 lines, and an NTSC disc would be refused for no real reason. I'm requiring `videoStandard != 0` before setting `sourceLines`, so it stays 0. I'm keeping this check at the one place that builds the settings, rather than changing `Is525LineStandard`, because that function also feeds `AnalogFieldOrder`. Changing it could shift field order for an unset standard too. I still need to check that the refusal logic reads `sourceLines == 0` as "don't refuse".

For the tests, the `RecordingPlan` refusal table should use "this source is 525-line (NTSC)" as the from-525 text. The NTSC-disc rows should expect "needs a 525-line (NTSC) source". The PAL-disc rows keep their 625-line wording, and the own-standard rows still expect an empty message. A case for a request with `videoStandard` 0 would be worth adding if the test setup can reach the builder. It should leave `sourceLines` at 0 so that neither the PAL nor the NTSC disc is refused.